Some SVG drawings are refused as having too many contours even though they would fit in a glyph if read as drawn. Crossing contours are cut into separate loops, and the extra contours this creates can push a large drawing past the glyph limits. Such drawings should import uncut rather than fail.

Right now `Reader` always tries `uncrossed` on each shape. It keeps the cut loops whenever they still fit within `limits_.contours` and `limits_.points`, counting the contours so far plus the new loops. That check is greedy and per shape. Early shapes get cut and use up room, later shapes pile on, and `read` eventually throws a `toomany` Refusal. Read uncut, the same drawing would have fit. I cannot decide up front whether cutting will fit, because later shapes are not known yet. So I will give `Reader` an `uncross` flag and record whether any shape was actually cut. In `readsvg` I will read with cutting first. Only when that fails with `toomany` and something was cut do I read again without cutting. Any other refusal, or a `toomany` with no cut, is final.

On success the message must be cleared, since the retry may follow a refusal. For the test I will use nonzero pentagrams, where each one cuts into its outline plus the inner pentagon. With 100 stars the drawing should import cut, giving 200 contours. With 600 stars, cutting needs 1,200 contours, which is more than a glyph holds, so it should import uncut with 600.